An entity or scene that tweens its own properties is never freed. The tween it owns keeps it alive through a strong reference, so dropping the last outside reference still leaks it. I want such objects released normally. A tween whose target is gone should finish quietly without writing anything.

Today a PropertyTarget built from a shared_ptr to a Reflective stores that pointer in a strong _owner. Tweeners such as entities and scenes own their tweens, so an entity that tweens itself holds a reference to itself and is never destroyed. The header comment's workaround is to pass a raw pointer, but that is easy to forget. CGR::tween(mover, ...) probably picks the shared form anyway. So I will hold class instances weakly. Each access first checks whether the instance has expired, and if it has, the instance counts as null. Value records stay held strongly, because a record cannot own tweens and a temporary record would otherwise vanish. Raw pointers stay untracked.

read and write lock the weak pointer for the length of the call, so the object cannot die partway through. isObject, asTweener and get_object all go through the same expiry check. The test needs to pin down two things. First, a self-tweening Mover still updates, with x reaching 1.25 after one step. Second, its weak_ptr expires after reset. A Box that dies mid-tween must also step without throwing, and the tweener must end up with no tween left.